The fuzz target for the reader and flattening walk cannot exercise the two new flattening options, attribute conversion and CSV quoting. Bugs in them would go unfound. The fuzzer should let its input turn each one on. CSV quoting should only be chosen with a separator it accepts.

Today the fuzzer reads a flags byte, a piece size and a separator length, then the separator bytes and the document. Bit 1 sets KeepTags, bit 2 sets KeepData and bit 8 walks the pieces on the second thread. FlattenOptions now has Attributes and Csv fields. Without bits mapped to them, those paths never run under fuzzing. I take the next free bits: 16 for Attributes and 32 for Csv. I also update the header comment so the input layout stays documented.

Attributes can be turned on freely. Csv only makes sense with a one-character separator that is not a double quote, CR or LF. The command-line check accepts a whole UTF-8 sequence there. Re-checking multibyte sequences in the fuzzer seems unneeded, so I restrict it to a single byte: Csv is set only when separatorLength is 1 and data[3] is an ASCII byte other than '"', '\r' or '\n'. Otherwise the bit is ignored. That way the fuzzer never feeds the walk a combination the tool would refuse. Rejecting the input instead would waste it, since the same input still fuzzes the rest with Csv off.